Locking a capture device for configuration only reports failure through a bool plus an optional error out-parameter. Callers being moved to the project's result-style error handling need a lock call that returns its error directly, while existing bool-style callers keep working unchanged.

Right now CaptureDevice::lockForConfiguration takes an Error pointer. Under mutex_ it fails when the device is already locked or when lockAvailable_ is false, fills in an AVFoundationErrorDomain error with code -11852 and "Cannot lock the device" if a pointer was given, and returns false. Otherwise it sets locked_ and returns true. Other code in the project is moving from optional strings and out-parameters to plat::Result (the pack reader, PixPicture, EglContext), and this device API should match.

I'll add a Result<void> overload that holds the real logic and returns the error itself. The old bool form becomes a thin wrapper that copies the error only when the pointer is non-null, much like PixPicture::reported, so no caller has to change now. Only the new overload takes the mutex, which means the wrapper has no locking to double up. The header needs the new declaration, and I'll probably need to check whether some call sites would be ambiguous between the two overloads. Tests should cover success, the double-lock failure, the unavailable-lock failure with its domain and code, and the wrapper with a null pointer.